The child half of the process-end test is written as an ordinary test that skips itself unless an environment variable is set. In a normal run it shows up as a skipped test, which is noise and hides what it really is. The child scenario should run only when a parent test launches it, and should never be listed as a skipped test of its own.

Right now ProcessEnd.ExitingChild is a TEST whose body first checks std::getenv(kExitingChildVariable) and calls GTEST_SKIP when the variable is unset. Its real work is to start threads inside calls on a device, then end the process with std::exit(0) while they are still inside, as System.exit does. It is only meaningful as a child process, yet every normal run registers it, reports it as skipped, and counts it. I want to keep the body as it is and move it into a plain function, EndWhileThreadsAreInsideCalls, without the getenv guard. At namespace scope I then register it with platform::testing::RegisterChildRole under the same suite and name, "ProcessEnd" and "ExitingChild", the same variable, and __FILE__/__LINE__, so the parent's way of launching the child probably keeps working.

The registry presumably runs the role only when the variable is set. That helper and how it hooks into test startup still need a look, and so does the parent test that spawns the child by filter or by name. The static Rig that outlives the exit and the timing overrides stay unchanged. A test should pin down two things. A normal run must no longer list ExitingChild at all. The parent must still see the child exit cleanly.